Every new TLS connection the client opens pays to parse the whole set of trusted root certificates again. The roots are handed to libcurl as an in-memory PEM blob on each request, and that blob does not seem to be reused across handshakes. A burst of concurrent HTTPS requests to a fresh host therefore spends noticeable CPU and latency just reloading the same roots. The roots should be loaded once and shared by the client's connections. Trust must stay exactly as it is today: only the configured or built-in roots count, never the operating system's store.

Today each `Exchange` builds a `curl_blob` over the `ca_bundle` string view with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB`. It then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl's compiled-in defaults are not added on top. `ClientState::ca_bundle()` returns either the user's `ca_bundle_pem` or `builtin_ca_bundle()`. So the trust decision is correct, but the roots only reach libcurl as raw bytes on every easy handle. As far as I can tell, libcurl keeps a cached, parsed CA store per multi handle only for a file path given through `CURLOPT_CAINFO`, not for a blob. That is probably why every handshake re-parses the PEM.

My plan is to put the roots in a file once per client and give libcurl its path. A small helper, `TrustStoreFile`, is constructed from the bundle text and exposes `path()`. `ClientState` holds one as `ca_file_{ca_bundle()}`, and `ca_file()` returns its path. The declaration order matters. `ca_bundle()` reads `options_`, so `ca_file_` has to be declared after `options_` to be initialized from a fully built options object. I am placing it right below `options_`. I will also check that the helper removes its file when the state goes away, since the state owns it.

I also considered caching a parsed store myself, or sharing one through a curl share handle. A file path is the narrowest change, though. It is the form libcurl already knows how to cache per multi handle, and the multi handles are already per-runtime-generation in `ClientState`. Writing to a file can fail, for example with no writable temp directory. So I treat an empty path as "use the blob", and the old behaviour stays as the fallback. The blob is only built in that branch, which keeps `blob_` unused when the file is in play.

The trust scope has to hold in both branches. Setting `CURLOPT_CAINFO` to our file replaces the compiled-in default path. In the blob branch I keep clearing `CURLOPT_CAINFO` as before. `CURLOPT_CAPATH` is still cleared in both cases, and the peer and host verification settings stay where they are. I'll reword the comment so it says the defaults are replaced or cleared. `c_str()` of the path is safe to pass because libcurl copies string options. It also outlives the exchange regardless, since the state holds it.

The `Exchange` constructor gains a `ca_file` parameter, and the single construction site in `attempt` passes `state->ca_file()` alongside `state->ca_bundle()`. The bundle view is still needed for the fallback. I'll check whether any other call site constructs `Exchange`. Alongside this, the multi handle raises `CURLMOPT_MAXCONNECTS`, so a burst's connections stay pooled instead of being closed. The two together cut the cost of bursts: fewer new handshakes, and cheaper ones.

For tests, I want to pin down that a client with a custom `ca_bundle_pem` still verifies a server signed by that root. A server whose root is only in the system store must still be rejected, so the file path does not widen trust. If the helper can be made to yield an empty path, the blob fallback should behave identically. A pooling test with several waves of concurrent requests should confirm that connections are reused across waves. The parse-once effect itself is hard to observe directly, so I won't assert on timing.